The server list now gets a Country column, which shows the two-letter code of each server's address. The value filters and the value menus do not handle that column yet. Filtering on a country matches nothing, and the menu of choices offers no countries. Users should be able to filter the list by a server's country just as they filter by any other column.

In this filter file, RowFilter::keeps compares a Value filter against row.column(column), and distinctColumnValues collects its menu entries from row.column(column) too. The Country column is not stored in ServerEntry. The model works it out from the address through CountryLookup, so reading row.column at kColumnCountry gives nothing useful. I'll add a columnText helper that mirrors ServerListModel::text. For kColumnCountry it returns CountryLookup::shared().countryOf applied to the address column, and for any other column it returns the stored text. Both places will use it. The filters work on raw ServerEntry vectors, such as the hidden rows, and not on the model, which is why I don't call the model's text().

columnText now returns a computed string, so the local in distinctColumnValues becomes a value rather than a reference. An unknown country comes back empty, and an empty entry in a menu makes no sense, so empty texts are skipped along with "N/A". I'll update the header comment to match. A test should check that a country Value filter keeps only rows from that country, and that the distinct values list the codes without any empty entry.